The printed audit report has nowhere to sign. It stops after its last table of figures, but a report that goes to a client needs a closing block where the auditor, the reviewer, the auditing unit's seal and the report date can be written or stamped. The report date should also read the way the rest of the Chinese report reads, not as an ISO date. The sign-off must be printed as one block with enough room to sign above and below each line. It must never be split across a page break, and it should stand clearly apart from the table above it.

The placer now lays out every table the same way. `PlaceTable` picks the normal or the large point size from `table.large`, and it picks the normal or the large cell padding the same way. Then it places the header and the rows one by one, and `PlaceRow` presumably breaks the page wherever a row no longer fits. That is right for long tables of figures. For a sign-off it is wrong: one signature line could end up alone on the next page. It is also too tight, because even the large padding leaves no room for a handwritten name. I expect the model to mark the closing table with a `sign_off` flag on `Table`. The placer then handles it differently: it uses the large type, it uses a much bigger vertical padding of 7 mm, and it adds a 10 mm drop so the block stands apart from the last table.

To keep the block whole, I first add up its height. That is the drop plus each prepared row's `RowHeight`. If the total exceeds `Room()` and we are not already at the top of a page, I start a new page. The drop itself is applied only when we are not at the page top, so a new page does not begin with empty space. If the block is taller than a full page, the rows still fall back to breaking normally, which is acceptable. I assume sign-off tables carry no header, since the pre-measure skips it.

The date changes from the ISO format to a Chinese form like "2026年12月8日", and the tests now pass dates in that form. `TodaysReportModel` calls `TodayText()` instead of formatting a `QDate`, so the `<QDate>` include goes. `TodayText()` probably lives with the model code. A layout test should check that the sign-off rows all land on one page, both when there is enough room and when a page break is forced.